When the tray app starts, its start-up sequence should also start the latency probe and the price-history recorder. The goal is to have latency figures and a recorded price history from the first launch, without waiting for user action.

The probe sends its own requests to the catalogue address, so the existing tests that count catalogue requests around a refresh would now miscount. They need to count real catalogue fetches only.

The configuration URL should also reach the app through its normal start-up setup rather than through process-wide state. That way tests can point it at a local server like every other endpoint.

Today the tray-process tests and the app-delegate tests check a refresh by reading the loopback server's request count for the catalogue path. They take the count, trigger a refresh through the action, the D-Bus menu "Event" call or the context menu, and expect exactly one more request. That only holds while nothing else touches that path. Once start-up runs the latency probe, it sends HEAD requests to the same catalogue address at its own pace, and a plain per-path count would pick them up. These assertions would then become timing-dependent.

My approach is to count only GET requests to the catalogue path. I'll use a small helper in each test class that walks the server's recorded requests and checks method and path. The helper will carry a short comment saying why HEAD is excluded. I prefer this to tuning or pausing the probe in tests, because the start-up sequence under test stays exactly what ships. I also prefer it to pointing the probe at a separate path, because the probe is supposed to measure the real catalogue host. In the tray-process test the path is "/api/v1/models". In the delegate test it is "/models". Both before/after comparisons change to use the helper, including the QTRY_COMPARE_WITH_TIMEOUT one with its 10000 ms limit.

I also want a test that proves the trackers actually start. For the probe, I'll wait with QTRY_VERIFY until some recorded request is a HEAD to "/api/v1/models". For the price history, I'll wait until the history file exists, using the history file path from the platform paths header. That path probably resolves under the test's isolated data location, which still needs a look so the test doesn't touch a real user file. I'll place this test right after the label check, since it relies on the start-up sequence having already run. The later refresh tests then run with the probe already active, which is the condition the GET-only count is meant to handle.

The configuration fetch moves off the global ConfigStore::setSharedUrl. Both the tray entry point and the delegate test's init currently call it, and both calls go. In their place the URL travels in the delegate's Setup endpoints: runTray probably fills it from options.endpoints.config, and the delegate test sets setup.endpoints.config to the loopback "/config.json". That test keeps its 404 response, and the comment explaining it still applies: the fetch fails quietly and the built-in curated list stands. The ConfigStore include is dropped from both files.

Edge cases follow from all this. The probe might fire between the snapshot and the refresh, which the GET filter absorbs. The history file might be written lazily, so the check polls rather than asserting once.